Discovery code converts UTF-8 text into filesystem paths in several separate ways. There is a discovery-local helper, ad hoc u8string construction, and hand-written reinterpret casts when going back to text. Non-ASCII folder and module names should be handled the same way in every discovery path, and that conversion should live in the platform layer so each caller stops carrying its own version.

In gradle_modules the settings folder comes from detail::path_from_text, and so does each relative module path before it is checked with has_root_path. Other discovery files do the same job differently. One has a private name_path that builds a std::u8string. The folder scan turns the filename's u8string back into a char view by hand. I want a single owner for the UTF-8↔path rule. platform/paths.hpp already provides path_text for the reverse direction, so platform::path_from_utf8 belongs beside it, and detail::path_from_text goes away.

In this file the switch is mechanical. The path_text include is dropped, and both conversions call platform::path_from_utf8. The root-path guard stays as it is, because the new conversion must still produce a path whose has_root_path reflects absolute or drive-rooted module strings. The scan, inspect_folder, the workspace import and the document finder need the same switch. The remaining detail helpers, last_component and parent_as_written, probably move into a path_parts header. A test should pin down that a non-ASCII Gradle module name resolves to the right folder, and that a rooted module path is still skipped.